The network manager decides whether remote control is allowed. If the client address has a broadcast octet, it refuses and logs a line. It never actually listens for remote commands, so a client that has been granted remote control has nothing to talk to. The manager should run a command listener on the configured start port plus 16 and reply on start port plus 17, to the configured client. It should do so only when remote control is allowed for a single valid client. Commands should run on the main window's thread, not on the network thread.

Today CommandServerDecision clears AllowRemoteControl for an invalid client address and publishes the remote settings. If remote control is still allowed and the address holds a broadcast octet, it logs that remote network control is impossible. Then it stops, and the comment says the server itself comes with the remote commands. I want the decision to end in an owned command server. That means returning early when remote control is off, returning after the broadcast log line, and otherwise building the server with its listen and reply ports and the client address. I'll add offsets 16 and 17 next to the existing group-status and display offsets. The configuration limits the start port so that start plus 17 still fits, so PortOf of the sum is fine.

The commands touch cards and forms, so they shouldn't run on the receive thread. The manager already takes its outside dependencies through NetManagerHooks, so I'll add an InterfaceThreadPoster there. If it is empty, commands run on the receive thread, which suits the tests. The main form fills it with a poster for its own thread before it constructs the manager.

StartNetworkServers currently reruns the decision every time. It should do that only when no server exists, so a second start doesn't rebuild one. After the status servers reopen, it starts the command thread and reopens the server. DeleteNetworkServers resets the server first. A test should cover four cases: allowed, not allowed, broadcast octet, and network disabled. It should check that ports 40016 and 40017, the client address and the open state are right, and that the server is gone after deletion. A CommandServer() accessor makes that possible.